When a peer accepts a connection and then drops it right away, the automatic reconnect treats every new drop as a fresh start. The count goes back to attempt 1 with the shortest pause, so the peer gets hammered forever. A drop that comes soon after a successful reopen should count as a failed attempt, and the next wait should be longer.

Today ReconnectPlan::Begin always sets attempts_ to 0 and makes the next attempt due after ReconnectPauseMs(1). The only ways out of a plan are End, which is called both for the operator's Disconnect and when the link comes back, so the plan cannot tell a drop that happens a moment after a reopen from a real new drop. I split those two cases. A new Succeeded(nowMs) stops the plan but remembers when the attempt opened. End now clears that memory, so a Disconnect still forgets the count.

Begin keeps the count when the last attempt succeeded less than ProbationMs ago, measured with TickDiff so tick wraparound is handled. Otherwise it resets the count. Either way the next attempt is due after ReconnectPauseMs(attempts_ + 1). Begin also clears succeeded_, so only one drop can be linked to a success. The session has to call Succeeded instead of End when an automatic reopen holds; that caller probably needs checking. The test should pin down two things: a drop 100 ms after a success waits the second pause and gives attempt 2, and a drop exactly ProbationMs after a success starts again from the first pause.